Saving a booking on PostgreSQL makes more round trips than it needs to. Every parameterised statement is prepared anew each time it runs, even the ones a save repeats on every run. Each running number a save draws (the RegNo, the Centre No) costs a separate lock and a separate read. Saves should reach the server fewer times: repeated statements should stay prepared on the connection, and the numbers one save needs from a table should be drawn together. Numbering must stay correct under concurrent saves, and reads over a month or a year must not end up with a poor plan.

Today Exec prepares, binds and runs the statement on every call, and Execute just wraps it. The header says that on PostgreSQL this costs three round trips where a statement kept prepared costs one. NextNumber adds to that. On PostgreSQL it first runs pg_advisory_xact_lock through Exec, then runs SELECT MAX(column) FROM table with the caller's WHERE. A save that draws both a RegNo and a Centre No therefore runs four statements, each prepared fresh. The booking code also uses Exec for small lookups it repeats on every save, such as the centre and prefix check and the BookingID existence check.

I will keep a per-connection cache of prepared, forward-only QSqlQuery objects keyed by SQL text and put it behind RunCached. Rows returns every row read into QVariantLists and FirstRow returns the first. Results are copied out rather than handed back as a live query because the cached query is shared: a second call with the same text would rebind it while the first caller was still reading. Execute uses the cache only when it has parameters. Parameterless statements such as DDL and control keep going through Exec, so they do not fill the cache. The cache is capped at 64 entries and simply cleared when it is full, which is cheap and good enough. When exec fails, I drop that entry so the statement is prepared again next time, since the failure may come from the statement itself, for example a table that changed under it. When prepare fails, nothing is stored. The destructor must clear the cache before the connection is closed and removed, so no QSqlQuery outlives its database. RunCached calls CountStatement, so FailNthStatement still counts these runs, and the header comments need to say so.

For the numbers, I will add NextNumbers, which takes a list of draws on one table and makes NextNumber the single-draw case. It validates every column and checks that a transaction is open. On PostgreSQL it takes all the advisory locks in one SELECT, in the order given, and then reads every MAX in a second SELECT of scalar subqueries. The locks must stay in their own statement before the read. Under read committed, the read then gets a snapshot taken after any lock wait, so it sees whatever the competing transaction committed. Folding the locks into the read would lose that. Callers should keep a consistent draw order so that two saves do not lock in opposite orders.

Caching the read has a real cost. After a few runs PostgreSQL may switch a kept-prepared statement to a generic plan. For a month or year range, that plan could walk the period by date instead of finding the maximum through the number's own index. So each draw carries samePlanEveryRun, which callers set only for a day's range. If any draw in the batch is not flagged, the PostgreSQL read goes through Exec and is planned fresh for each run. SQLite always uses the cache.

For edge cases: an empty list returns an empty vector. A missing row or a NULL maximum counts as 0, so the next number is 1. The floor-plus-one arithmetic stays as it is.

Tests should cover these points. Drawing two numbers in one call on PostgreSQL takes two statements. The numbers match separate NextNumber calls. A failed cached statement is re-prepared and works on the next call. Running more than 64 distinct statements still gives correct results. FailNthStatement fires on Rows. Closing a Database that holds cached queries is clean.